The main window's ad banner does not work. The area over Panel2 is meant to show the banner page, but showing the ad does nothing, and no browser is ever placed in the window. The banner should appear in that strip and load its page when the ad is shown. It should go blank each time the window slides up. Once the page has finished loading a few times, its scroll bars should be hidden again. Errors raised while handling the banner's events should reach the program's usual error handling, and the banner should be torn down cleanly when the window closes.

At present ShowAd is an empty function. FormCreate makes the form-move helper and the timer infos but creates no browser. The class already has a DownloadCount counter with nothing driving it. So I create the banner's browser in FormCreate, using CreateBannerHost with the main window's handle and Panel2's device rect. Since it can come back empty on a machine without a browser, every use is guarded. I hand it to a TWBManage, and ShowAd delegates to that. ShowForm blanks the manager before the slide starts. In FormDestroy, WBManage is reset before WebBrowser, because the manager holds a raw pointer to the host.

Download completions go to a new WebBrowserDownloadComplete. It increments DownloadCount and returns while the count is at most 2 or there is no browser. From the third completion on, it runs the document steps without reading the next URL, which hides the page's scroll bars again. Failures are passed to TWBManage::RaiseStepError so they surface as ordinary errors. I use a lambda on OnDownloadComplete and do not give the form a direct dependency on the host type.

Two things that would otherwise land in this form I leave to the host. Swallowing right clicks aimed at the page was designed as a filter installed through WinApp::SetMessageFilter. That only covers the two loops in WinApp, not dialogs or message boxes, so the host now does it through a thread message hook and the filter hook can go. Moving the strip with the window's bottom edge during the slide is handled by the host subclassing its parent's WM_SIZE, so ShowForm does not need to call Place. Tests should check that a parent resize keeps the strip's distance from the bottom edge, and that a posted right click on the page arrives as WM_NULL through PeekMessage.